The comments on the device's epoll set describe it as edge-triggered, readable only when bytes arrive and not while they wait. The waiter only polls the set and never takes events from it, so that description is misleading. The comments should state how the set actually behaves.

The device is registered with EPOLLIN | EPOLLET, and m_notify with plain EPOLLIN. The comment in open() explains this as "the set turns readable when bytes arrive, not for as long as some wait", and the header repeats the edge-triggered story. But nobody calls epoll_wait on m_epoll. The waiter polls the set fd together with the stop event. As I understand it, polling an epoll fd checks the devices in the set again, so the set reads as readable while bytes wait in the driver, while a hang-up is pending, or while the notification is pending. The real reason for the flags is that the registration is not one-shot. The end of a batch needs no call to arm the device again, and that call asked the driver once more and often waited for the work that had just delivered the byte.

I keep the flags exactly as they are and only correct the wording in open() and on m_epoll. Nothing else should change. I don't want a later reader to drop EPOLLET, or to rely on the set going quiet while data is still unread. A test worth having would check that the waiter wakes again when bytes remain after a wake. It should also check that the end of a batch does not arm the device again.